`nrvtool make` should refuse schedule input that is not a bounded regular file. Given /dev/zero or a FIFO, it reads without end or waits for a writer that never comes. It also accepts JSON files far larger than any real schedule.

Wanted: a device, FIFO or folder is refused with a plain "not a regular file" message. A file over 1 MiB is refused with its size and the limit. In both cases nothing is read and no output is left behind.

Separately, `make` must work when the output name is as long as the folder allows.

Today `make` accepts JSON up to `MaxJsonSize`, which is 64 MiB. A schedule is tiny by comparison. Save refuses a schedule whose size estimate reaches 30000 bytes, which caps a valid schedule at about a thousand entries, some 100 KB of JSON however it is laid out. So I am lowering the limit to 1 MiB. I also need to check how `make` currently opens its input. Probably a plain open and read, which hangs on a FIFO with no writer and never ends on /dev/zero. The file type and size have to be checked on the opened descriptor before any read. The open should use O_NONBLOCK so that opening a FIFO returns at once and can be rejected. Standard input via "-" stays allowed, and the help text should say so, along with the 1 MiB limit.

The other part is the output name. `make` probably writes to a temporary file beside the target and renames it. If that temporary name is the target name plus a suffix, a target already at the folder's name limit produces a temporary name that is too long, and `make` fails. The temporary name has to fit within `_PC_NAME_MAX` for the folder, while the final file keeps exactly the name it was given. I need to look at how the temporary name is built now and shorten or replace it. Simply truncating the target name risks clashes, so a short name of its own is better.

Edge cases. A file of exactly 1048576 bytes must still pass, and 1048577 must fail; the message names both numbers. A folder given as input must fall under the same "not a regular file" wording as a device or FIFO. Every refusal must leave no output file, so all checks have to happen before the output is created.

The tests cover three cases with exact stderr text. /dev/zero and a FIFO each give "cannot open …: it is not a regular file". A 1048577-byte file of valid JSON padded with spaces gives the size message, which shows the size alone decides the refusal. Every case expects exit code 1 and no out.nrv. The long-name test builds a name of exactly the folder's limit, expects `make` to succeed with empty stderr, and expects `dump` to read the result. It then counts the files in the folder, hidden ones included, and expects exactly two, so no temporary file is left behind.